The MariaDB column-details reader still uses Portuguese names: the public function is called LeDetalhesColunaMariaDB, and its parameters are Tabela and Coluna. It also reads through the old global connection name, Conexao. The rest of the codebase is being moved to English identifiers, and this file is one of the last holdouts. Please rename the reader and its parameters to English, point it at the renamed global connection, and keep the header's usage comment in step with the code. Behaviour must not change. Callers will need to use the new reader name, readMariaDbColumnDetails.

The reader today opens a read-only db::Query on the global Conexao. It builds a statement from sql::columnDetailsStatement with the current database, table and column, and it returns an empty ColumnDetails when no row comes back. Otherwise it fills the fields from named columns. On MariaDB since 100310 it adds the column's CHECK clause, and on MariaDB since 100102 it adds a spatial column's SRID. The two helpers in the anonymous namespace, columnCheck and columnSrid, already take English parameters but still open their queries on Conexao. The need is naming consistency: the global connection is becoming serverConnection across the project, so every use here has to follow or the file will stop compiling.

The rename itself is mechanical. The catch is inside the reader. Once the parameter is called column, the lambda `value` shadows it with its own local named column, which holds a field index. That would compile, but it is confusing. It would also be easy to misread at the later calls columnCheck(table, column) and columnSrid(table, column), which sit outside the lambda but near it. So I rename the lambda's local to index rather than leave the shadowing in place. I don't consider keeping a thin alias under the old name. The other files are renaming outright, for example DataModule::copyDataset and DataModule::tableAndViewNames, and an alias would only postpone the cleanup.

Nothing in the logic moves. The version thresholds, the empty-result return, the invisible and compressed detection, and the "0" SRID filter all stay as they are. Besides this file, the header needs the new declaration plus its usage comment and the note on which connection it reads from. Every caller of LeDetalhesColunaMariaDB probably needs updating too; I'll search the project for the old name, because a missed caller only shows up as a link or compile error.

Since behaviour is meant to be identical, existing tests of the columndetails helpers should keep passing unchanged. Any test that calls the reader by name should switch to readMariaDbColumnDetails. A server-backed test is still worth running to pin down that found, check and srid come back the same as before for a column with a CHECK constraint and a spatial column.